When two games share a config folder, saving in one wipes out what the other saved. An options screen that was opened earlier can rewrite the file from its stale copy, and newly saved key bindings are lost. A save should change only the keys it wrote and keep everything else.

Right now ConfigReaderWriter::Save formats every entry that Open read, plus whatever was written, and replaces the file with that. So the snapshot from Open is treated as the truth. If another reader/writer saved in between, its keys are overwritten with the old values or dropped entirely. The cause is that Save rereads the file only to compare bytes, never to merge it, and never tracks which keys this object actually changed. I'll record written keys in Write. In Save, I'll take a file lock, reread and parse the current file, and overlay only those written keys. An optional merge rule lets callers such as score keeping pick between the disk value and the written one. I won't do something heavier like diffing against the Open snapshot, because tracking written keys is simpler and says exactly what the caller meant.

After a successful save, entries should become what was saved, so later reads see other writers' keys. The unchanged-bytes shortcut still applies. The header comment also needs updating. The test should interleave two objects on one file. It should check that the output holds the keys saved by both, still in sorted order, and that GetString afterwards returns the other writer's key.